The core headers and helpers use a mix of naming styles. There are lowercase header file names like core/datamodule.h. The data module is called by the terse name Tdm. Helpers use snake_case, such as recall_years, printed_id_no and thai_date_short, and the message dialog is called ShowDlg1Button. None of this matches the PascalCase types and camelCase functions used everywhere else. The wanted outcome is that every caller, starting with the programme indicators report logic, uses one consistent naming scheme. Behaviour must stay exactly the same, so the codebase is easier to read and navigate.

The programme indicators form logic includes six core headers by lowercase file names: datamodule, guarded, interaction, persontexts, sqlquery and thaicalendar. It also takes a Tdm& in both indicatorRunOf and the ProgrammeIndicatorsFormLogic constructor. When the interval argument is missing or not positive, it falls back to dm.site().recall_years(). It reports a bad date range or interval through m_ui.ShowDlg1Button. When printing, it formats the ID_NO column with printed_id_no. Each of these names follows a different convention from the rest of the code, and that makes the core API harder to learn.

The core headers are being renamed to PascalCase file names. The data module type becomes DataModule. The snake_case helpers and the dialog method become camelCase: recallYears, messageBox and printedIdNo. I will do this as a straight rename and not add compatibility aliases or forwarding headers. Aliases would keep both spellings alive and defeat the point of having one scheme. Because the rename touches shared core names, every caller has to move in the same step. That includes the recall list logic, the result form logic, the export page and, probably, others I still need to check. The compiler will flag any I miss. On case-insensitive file systems a lowercase include might still resolve, so I also need to grep for the old header names and not rely only on the build.

Nothing about behaviour should shift. The validation condition stays as it is: interval below 1 or above 20, or a valid from date later than to. The Thai message text and kRed stay as they are, and so does the false return. The fallback still applies only when interval <= 0. The ID_NO branch still applies only to that one column, and every other column still goes through columnText. The messageBox call may need its continuation line re-indented, but the arguments do not change.

For tests, the existing ones should pass after only mechanical renames. A focused check should pin down three things. First, indicatorRunOf with no interval takes the site's recall-year setting. Second, run() with interval 0 after defaulting, 21, or from later than to shows exactly one message box with the same caption and text and returns false. Third, the printout formats ID_NO the same way as before.